When two lines leave the same point and both run off the same side of the frame with open ends, their ends can land at slightly different places along that side only because the lines were written at different precisions. Right now each line keeps its own end. If those ends are within each other's rounding, the order along the side is really unknown, and if it comes out wrong the drawing shows a thin sliver covered twice. Such ends should be treated as one place. Ends of lines from different points, or ends farther apart than the rounding, should stay as they are.

Today JOINATPOINTS resets WRITTENCROSSING and then goes straight into its join loop. Nothing first compares the open ends that lines leave on the frame. Take u1 with whole-unit rows and u2 with three-decimal rows, both leaving i1 for the right edge. u1 ends at 605 and u2 at 604.412. Those are inside each other's rounding, yet they are kept as two distinct y values. The data cannot say which of the two lies higher, so the region between them may be covered twice.

Before the loop I will run one pass over ordered pairs of lines with at least two points. For each end of a that is open (its link at that end is 0 while the other end links to a positive point), I look for an open end of b whose other end links to the same point. Both ends must sit on the same frame side by FRAMESIDE, both must pass POINTSEEN, they must not already coincide, and they must be ONEPLACE under reading::apart. Then the coarser end, the one whose rounding along that side (apartx for bottom and top, aparty otherwise) is larger in absolute value, takes the finer end's coordinate along the side. Its other coordinate stays the same. If both have equal rounding, nothing moves. I do not fold this into the join loop, because that loop repeats until nothing changes or joins reaches maxjoins, and this is a one-time snap of frame ends. Lines from different points are left alone on purpose, since their order along the side follows from their ways.

The test should check three cases. At 604.412 from i1, u1's end moves to 604.412. At 603.700, which is 1.3 away and beyond the 1.25125 limit, both keep their rows. When u2 leaves i2 instead, both also keep their rows. In every case u2's own end must stay unchanged.